The tests covering refused found blocks disagree about how a kept rejected block's file is named. One resubmission test expects the name to end with the first 16 hex digits of the block hash. The found-block loop test expects it to end with the winning nonce. The loop test also checks "the failure is reported after the verdict" with long, hand-rolled event scanning and several branches that each `continue`. I want one place that owns the naming rule, and the loop test reduced to a single clear expectation per case that is easy to read and maintain.

Today two tests pin down the rejected-block file name. `AnUnansweredBlockStaysWhileTheOthersAreRecordedAndRemoved` lists the rejected directory, expects exactly one file, and requires its name to start with "rejected-3-" and end with the first 16 characters of the pending block's hash plus ".json". `ARefusedBlockIsKeptAndTheNextJobGoesOnFromTheNextExtranonce` reads the kept block's header and requires the name to start with "rejected-1-" and end with "-" plus the decimal nonce from bytes 76–79 plus ".json". Both rules cannot hold for the same writer, and the loop test, which derives the nonce from the stored bytes, is the one that states the intended rule. So I remove the hash-prefix block from the resubmission test. Its real purpose is that the answered blocks get recorded with the right status and the unanswered one stays. The height and status checks still do that.

The loop test tries to say three things per case. The block is recorded as pending or rejected depending on whether the answer's result is "null". The pending directory is empty afterwards. If the refused block could not be written, a Recovering event with the "rejected block could not be written: " reason comes after the verdict. The current form spreads this over three branches with `continue`. It checks `reasons(log)` for emptiness in two places, and for the unwritable case it finds the first `SubmissionResultEvent` with `std::find_if` and then uses `std::any_of` over the rest for a `Recovering`.

I want to name the condition once as `refused = c.answer.result != "null"`. The status check then becomes a plain ternary on it. For the reporting check I use the log's `after<Recovering, SubmissionResultEvent>()` to get the Recovering events that follow the verdict. I still need to check that the test log provides this, and add it if not. Then one assertion covers every case: exactly one such event when refused and the folder is unwritable, otherwise none. If there is one, its reason must start with the "could not be written" prefix. After that, anything that is not a refused block with a writable folder continues, and only the remaining case goes on to the file-name check.

This is a small semantic shift I should be honest about. The old code asserted that `reasons(log)` was empty across the whole log for the null and writable cases. The new check only looks at Recovering events after the verdict. A stray Recovering before the verdict would no longer fail the test. I accept that because the scenario only submits once. Still, I should make sure `after` takes its anchor at the first verdict and that the case table does not produce earlier recovery events in practice. I keep the single-submission assertion on `SubmissionResultEvent` and the extranonce check on `SearchExhausted` as they are.

The name check also gets tidier. I pull the filename into a local and fold the prefix and suffix checks into one expectation that streams the name on failure, so a mismatch shows the actual name rather than a path.

In the end the loop test should pin down four things: exactly one submission; the next search starting at the expected extranonce; the recorded status following the answer; and the unwritable-folder reason appearing after the verdict and only in that case. For a kept block, the name must carry height 1 and the nonce read from the header. Other test files that assert the hash-based name probably need the same cleanup, so I will search for "rejected-" expectations elsewhere.